The PDF ledger's summary table lists each row's file, method, collection date, points, length and area, but not the field's own name. With downloads from the converting model, the file is named after the handheld (A1003.txt, shown with its .bak copy), and the field name it carries is missing from the printed summary. The PDF should name each field beside its file, the same way the CSV and the ledger window do. The totals cells also now say which unit price they come from, for example "(at 0.09 per m2)", and they need room to show that text.

The summary in the PDF builds its cells from `SummaryColumns()`, which today has nine columns: file, method, collected, points, length, area, area in mu, and the two totals. Their widths come from `kSummaryWidths`, a set of nine relative factors. When a row is not billed (an unread file, or a copy of an earlier file that the totals leave out), its error text overwrites `cells[1]` and `SummaryRow` spans from index 1 onward. That only works because the method column happens to sit right after the file.

I am adding `LedgerColumn::kName` right after `kFile`, so the note index has to move as well. If I kept the literal 1, an error row's message would overwrite the name instead of starting after it. I will put the index in one constant, `kSummaryNoteColumn = 2`, and use it both for the cell that gets the text and for the span start, so the two cannot drift apart. The comment should say the note starts after the file and the name.

The widths need real work, not a tenth value tacked onto the end. The totals cells now carry text such as "89883.5 (at 0.09 per m2)", which is much longer than a bare number. I am restating the widths as millimetres out of the 180 mm across the page: 26, 13, 18, 20, 7, 13, 14, 11, 29, 29. Those add up to 180, so the figures are easy to check against the page. Ten columns still get crowded, so I am also dropping `kTablePt` from 7 to 6.5. That leaves `kSummaryRowsPerPage` at 48, and the comment next to it that mentions 7 pt rows is probably now a little off.

The widths array must have as many entries as `SummaryColumns()`, or something reads past its end. A static_assert or a size check where the array is indexed is probably worth adding. For tests, the CLI test already runs `pdftotext` on page one and looks for "A1003.txt", "A1005", "per m2" and "per km2", and it checks that each of the three field names appears followed by a space. That covers the name column and the unit-price text fitting on the page. A row for an unread file should still show its file and name, with the error starting in the method column.